The rig window can find devices, send settings and confirm them, but it gives no view of the DMX channel plan across the rig: which outputs, triggers and audio players use which channels, and where they clash. Renumbering a group of boxes to consecutive channels means editing each device by hand, and no report of the plan can be handed to a venue. I want the window to show the rig's patch with its conflicts, export it as a report, and readdress the selected devices in one step with a preview first. The rig should keep the new addresses only once the devices confirm them.

Today the rig window lists the rig's entries and the devices found in `rows_` and the table model. It sends configurations through `sendAndConfirm` and reports the outcome in `reportPending`. Nothing builds a channel patch from those rows. `selectedMacs` reads `selectedRows` from the selection model, and that returns rows in the order they were selected, not the order the table shows. For sending or taking that makes no difference. For readdressing it matters, because "consecutive channels" has to follow the list the user is looking at. So I'll rewrite `selectedMacs` to walk `sorted_` row by row and keep the rows `isRowSelected` reports.

The patch view and the report both need the same input. That input is the rig's entries, which show how the devices should be, and the devices found, each with its state text and SD card text. I'll build it once in `patchSources` and hand it to the patch window for both showing and exporting. The SD card text already lives in the model's lines, so the model gets a `line(row)` accessor and I avoid working it out again. A rig entry with no answering device shows "not asked". The rig source is left out when the rig is empty, and the found source still appears when it would otherwise be the only one.

Readdressing is the risky part. The rig entry must not take the new channels until the device confirms them. Otherwise a device that is offline or refuses the change would leave the rig file claiming addresses that aren't on the wire. So `Pending` gains an optional `newEntry`, and `reportPending` writes it into `rig_.devices` only on a clean confirmation, then tells the user to save. I send `rig::readdress` over the devices and separately over the rig entries. That way the entry keeps its own settings and changes only the addresses. A device not in the rig stands for itself.

There are several edge cases. Rows with no device, or in the Duplicate state, are skipped, and so are devices whose firmware `wire::firmwareSupported` rejects. All of these are listed as not readdressed. If nothing is left, the user gets a message. After the dialog, I show a preview patch with the moved configurations applied to every source by MAC, plus a readable list of changes. Discovery replies can arrive while that preview is open. Before sending, I compare each row's device with the copy I readdressed, and if any differ I send nothing. If readdressing the entries fails, the device is still sent, but no entry update is recorded.

The readable change list should use people's labels, not raw field names. The existing `changesText` and `checkPending` messages print `d.field` from `configfile::differences`. I'll switch them to `differencesForPeople` and `d.label` so every message matches. It still needs a look that `differencesForPeople`, `labelledList` and `applyConfiguration` exist in configfile with these signatures. The header needs the three slots, the new buttons and the `newEntry` member. The readdress button is enabled under the same condition as Take: idle with a selection.

Tests should pin down several things. `selectedMacs` must follow the sorted table order whatever order rows were selected in. A confirmed readdressing must replace the rig entry and add the save hint to the message. An unconfirmed one must leave the entry alone. Skipped devices must appear in the message. A device that changes during the preview must cause nothing to be sent. The screenshot tool gains a patch window case, which exercises the conflict display.